Restoring a backup into another database with --jobs greater than 1 is refused today. Table connections would open the script's own database and write into the original. A parallel restore-as should load the copy in the new database and leave the original untouched.

Right now each table connection opens, builds a RestoreSession with m_options.transform, and, if the step has a context, sends that context (the script's own USE line) as a one-statement batch. For a restore-as, that context names the source database. The transform is a DatabaseRenamer that rewrites the script starting from its first line, so it only makes sense on the first connection. A table connection that joins partway through the script would feed the renamer out of order. That is why the command line refuses --jobs with --restore-as.

I'll add a tablesUse string to the options. When it is set, a table connection begins with that USE instead of the step's context and gets an empty BatchTransform, so its table batches go out as the script has them. ExecuteScriptAs sets it to the target's USE line, and the refusal can go. If tablesUse is empty, each table connection behaves as before. A test should run restore-as with jobs 2, dumping more than one table, and check that the original keeps its rows while the copy gets the restored data, including after a replace.